Saving a mod, an exported mod, the rules file or the players file truncates the target first and then writes into it. If the disk fills up, a write fails or the game dies halfway, the user is left with a cut-off file where a good one used to be. Write and close errors are also ignored, so the save still reports success and export still prints "Exported mod to". A name of "" or "." also produces a nameless hidden ".vkm" or "..vkm" file. A save should replace the old file only when the new one is complete, report any failure, and refuse these empty names.

Today open_for_writing checks the path with mod_path_stays_inside, then calls fopen on resolve_path(path) with "w" and hands back the FILE. Each writer fills the file and then calls fclose and returns 0: write_rules_file, write_players_mod_file, write_mod, and mod_export_file through start_editor_mod. The "w" open truncates the old file at once. After that nothing checks whether the writes or the close succeeded. A short write is therefore reported as success, and the previous contents are already gone. The replay writer in another file has the same weakness and is getting the same treatment there. A helper pair in the paths code, safe_file_open and safe_file_close, now writes to "<path>.tmp", flushes, syncs and closes it, and renames it over path only if all of that worked. On failure it removes the temporary file. I want the mod writers on that helper as well.

I keep open_for_writing as the single entry point and give it a caller-owned SafeFile to fill. It still returns the FILE, so the many write_* helpers that take a FILE stay as they are. The errno handling needs care. I clear errno before the call and use errno when safe_file_open fails, falling back to EINVAL if errno is still zero. The "Unable to open" warning then keeps its current form. A path longer than the helper's limit comes back as ENAMETOOLONG. A new finish_writing wraps safe_file_close and warns "Unable to write" with sf->path on failure, returning 1. Each writer returns finish_writing's result in place of the bare 0. For mod_export_file, the "Exported mod to" message must only appear after a successful finish.

start_editor_mod gains a SafeFile* parameter that it passes through to open_for_writing. If vkm_file_name rejects the name, start_editor_mod returns nullptr before the SafeFile is ever touched. That is fine because the callers return 1 on nullptr and never reach finish_writing. mod_locale_leave still runs before the close, so locale handling does not change.

The helper opens with "wb" where the old code used "w". Every writer here already passes "\r\n" explicitly as the line end, so binary mode should write exactly those bytes on every platform. In text mode on some platforms the CR would probably have been doubled. I should check that no writer relies on "\n" being translated.

The name problem sits in vkm_file_name. "" becomes ".vkm", and "." becomes "..vkm", and both pass the path check. I'll take the part after the last slash and refuse it with an EINVAL warning when it is exactly ".vkm" or "..vkm". That also covers "sub/" and "sub/." inside a folder. Names that merely contain ".vkm" keep their current behaviour.

Some edge cases remain. A crash between the open and the rename can leave a stray ".tmp" file next to the target, although the target itself is intact. If the rename fails, the temporary file is removed and the old file is left alone. Tests should cover a normal save, which produces the file and leaves no ".tmp". They should also cover making "<name>.vkm.tmp" a directory so the open fails: write_mod and mod_export_file return 1, the old file stays unchanged, and no "Exported" message appears. Finally, "" and "." should be refused without creating a file, and a save through write_rules_file should round-trip with its "\r\n" line ends byte for byte.